Some components in the tests, and a few in the library itself, are still built with a plain `new T(owner, …)` or as stack objects. Other places already create them through `NewComponent<T>`, which presumably does more than run the constructor. That leaves objects made in two different ways, and a test may end up checking something that real code never builds. Every component, including those with no owner and those a test keeps as a local, should be created the single supported way, so that tests exercise the real setup.

Right now the skin-message tests build their control trees with raw `new`. Examples are `new TProbe(form, true)`, `new TGraphicProbe(aware)` and `new TGraphicProbe(parent, 10, 10)`, and one of these results is thrown away because the parent owns it. Elsewhere the provider client tests already call `NewComponent<TsSkinProvider>(Form)`, and the form helpers in the shared fixtures still use `new TForm(nullptr)` and `new TRecordingForm(Application)`. So there are two ways to create a component. The factory probably runs a step after construction that a constructor cannot do for itself, since virtual calls there do not yet reach the derived class. Any object made with raw `new` misses that step. A test that passes on such an object proves less than it seems to.

The fix is to send every creation through `NewComponent<T>`. In this file that means the probes in the broadcast test, including the `box`/`first`/`dying`/`last` group that checks the walk stops at a child being destroyed. It also covers the lone `silent` probe in the colour test and every graphic child in the cached-background test. The factory has to forward extra constructor arguments such as the `true` flag and the coordinates, and it has to return the concrete pointer type. Only then do `failing->Throws`, `opaque->SetControlStyle` and the inline `->Fill = sKeyColor` on a temporary keep compiling unchanged.

Ownership does not change. The owner passed in (form, `aware`, `plain`, `box`, `parent`) still frees its children, so I don't add any cleanup. The awkward cases are components with a `nullptr` owner that used to live on the stack: a `TsSkinManager sm(nullptr)` in the nine-piece test, and the `Sm` member of the bench scene. These can't go through a factory that returns a heap pointer. I'll hold them in a `std::unique_ptr` and keep a reference under the old name, so the code below stays the same. The managers built with `std::make_unique<TsSkinManager>(nullptr)` become a `unique_ptr` wrapped around the factory's result. That header needs `<memory>`.

Library code gets the same treatment. `TMenu`'s constructor creates its root `FItems` with raw `new`, and `TFlatButton` creates the shared hover timer the same way. Both should use the factory, because any component made outside it is the same inconsistency. The other suites follow too: provider client, menus, edit, panel and result list.

Routing creation through the factory may change behaviour that tests quietly depended on. For example, a menu object may now get defaults it never received before. In the menus paint test that checks items are painted at the offset, I expect the icon line to show up. I'll clear it there with `SetIcoLineSkin("")`, so the menu's face runs the whole width as the test assumes. I'll watch for other tests whose expectations change for the same reason, and I'll check each one rather than loosen it.

The existing assertions are what should pin this down. Each graphic control reached by the broadcast gets the message once, `a2`, `plain` and `p2` still get nothing, and the walk still stops at the dying child. The silent control still shows its own `clBtnFace` colour, and the cache still shows through graphic children that paint nothing. If all of these hold unchanged with factory-made objects, the tests now cover the objects that real code builds.